Every test that runs a level has to name the back picture to link, and some already guess wrong. For example, the LEVEL2 comparison in the level 6 tests links "back6.lbm". Tests should run each level with the back picture its own record names, so callers never have to choose one.

Right now RunLevel and LinkLevelFiles take a `back` argument and link only that picture into the scratch directory, alongside the level and sprite data and a fixed list of shared .bbm files. Most callers hard-code a name. Level 1 and 8 get "back1.lbm" and the others get "back6.lbm", and the margin helper even carries a ternary on level. So the test, not the program, decides the background. If a level's record names a different picture, the run either misses the file or shows something other than the real game would.

I'll drop the parameter and have LinkLevelFiles link every .lbm and .bbm file in the game directory. That way the program loads whatever its own record names. It also removes the hand-kept list of shared pictures, which could drift the same way. Every caller has to lose its argument, including these level 6 helpers, the LEVEL2 comparison run, and the street suite that passed QBT_LEVEL_PROGRAM.backPicture. The match on extension is case-sensitive, which probably suits this game directory but should be checked. A test should pin that each level still exits 0 and, for the LEVEL2 comparison, shows LEVEL2's own street.